When a server connection's link goes away (a reset, a stalled client behind a full send queue), the server's exception event can fire several times for that one drop. Every writer that runs into the gone link reports it: the connection's own thread, each broadcaster, the heart-beat. Some of those reports ("Not Connected", resets, "closed while the message waited") arrive after the connection's OnDisconnect has already been raised. Applications that clean up on disconnect then see stray events for a connection they already consider gone. The wanted behaviour is one report per drop, delivered before the disconnect and never after it.

Today the connection has a ReportLock, a recursive mutex held while the server reports an exception through fields of the connection. It serializes the reports so they do not tear each other. It does nothing to stop several of them, though: the broadcaster that hit "Send queue full", the next broadcaster that finds the socket closed, and the connection's own read failing on the reset each take the lock in turn and each report. Nothing orders those reports against the disconnect event either, so a broadcaster that was mid-write when the connection thread raised OnDisconnect can report afterwards.

I want two facts on the connection. The first is an atomic flag that the first failed write to the link claims. Whatever fails on that link afterwards is the same failure and stays quiet. The second is a flag set just before OnDisconnect is raised, after which nothing of the connection is reported. Broadcast write failures then go through a dedicated reporting routine that checks both flags before doing what vrxReportServerException does. A report already under way still has to finish before the disconnect goes out. So marking the disconnect also takes ReportLock, which means it becomes a timed mutex. The wait is bounded (kReportBeforeDisconnectMs, 2000 ms) because the report in progress may itself be waiting on the thread that is raising the disconnect. An unbounded lock there could deadlock. If the timed lock fails we proceed anyway. That is the lesser evil compared to hanging.

I thought about simply deduplicating inside vrxReportServerException. That path, though, also carries exceptions that are not link failures, and those must still be reported. Keeping the one-drop rule to write failures plus the disconnect flag is narrower. Checking the flag only without the lock would leave the race where a report has passed the check but not yet called OnException when the disconnect fires. Holding ReportLock in MarkDisconnectRaised closes that window.

There are edge cases. Streaming broadcasts that send parts and whole-message broadcasts both hit the full queue. A client that resets right after the 101 may fail first in its own read, not in a write. Every caller that raises the disconnect needs the mark before it, probably in the connection thread's teardown, and whether the heart-beat's timeout path has its own place that raises it still needs a look. The recursive property must stay, since the same thread may report while already holding the lock.

The test should push this hard. A client that reads nothing, with MaxSendBufferBytes at 256 KiB, sits behind a full queue. One thread broadcasts three streamed parts of 16 KiB each and three threads broadcast the whole 16 KiB message. Meanwhile thirty clients open, read the 101, wait a few milliseconds and leave with an SO_LINGER reset. The writers stop once the stalled client's last event is "disconnect". After Count reaches zero and a short settle, the stalled connection's events must be exactly the queue-full exception then "disconnect". For every connection seen, there must be at most one exception and its last event must be "disconnect".

OpenAndReset is a small helper with a two-second receive timeout so a stuck handshake cannot hang the run. The whole scenario goes through RunBounded so a deadlock between reporting and disconnect fails the test and does not hang it.